The golden-file test for the .vtu writer has its own private helper for reading a whole file into a string, even though a shared test helper header exists for platform tests. That duplication should go: the test should read files through the shared test support, so that file reading works the same way in every test.

Right now this test file defines its own ReadFile, which opens the file in binary mode and streams rdbuf into an ostringstream. The golden .vtu text is compared byte for byte, so how the file is read matters: no newline translation, and the whole contents must come back. I want to include tests/platform/PlatformTestDatabase.h and drop the local copy. That assumes the header provides a ReadFile with the same name and signature. I still need to check that it does, that it also reads in binary mode, and that it lives in a namespace the callers here resolve without a clash. The other helpers here (ThisFolder, TestData, Exists) stay as they are.

I'm not adding another wrapper or renaming call sites, since that would bring the duplication back. Keeping the name means the comparisons themselves don't change. The build also has to link against, or at least include, the platform test support. Nothing new needs testing: the existing golden comparisons pin the behaviour, and if the shared reader differs in a way that matters, say with trailing bytes or line endings, those comparisons will fail.